When a dataset is in the key-setting state (dsSetKey), assigning a value to a field that is not part of the current index should be refused with a clear error. It should not quietly accept a search value that no index lookup can ever use. Leaving the key state afterwards should return the dataset to browsing with nothing marked modified.

A test is needed that puts the dataset into dsSetKey through SetTempState and then writes to Name, which is not an index field of the numbers dataset. It should expect an EDatabaseError whose message is exactly "Field 'Name' is not indexed and cannot be modified". I probably also need to check that the field-setting path rejects non-indexed fields in this state. If the check is missing, I add it to the same place that guards other read-only or state-based writes, raising that message. If the check fails only after the record buffer has been touched, the dataset might stay modified.

The test must also cover the exit. After RestoreState with the saved previous state, State() should be dsBrowse and Modified() should be false, so the rejected write leaves no trace. If nothing is thrown, ADD_FAILURE flags it, so the test cannot pass silently. I put it in its own anonymous namespace, next to the other editing tests.